Saving a sketch collection today means building the entire file as one in-memory string, then handing it to whatever writes it out. For large collections this holds a full second copy of every hash and name while saving, so peak memory is about twice the data. I want a collection to be written straight to an output in pieces, in file order, without the whole file ever existing in memory. The bytes must stay exactly as they are now, checksums included. A one-string form should remain for small collections and pickling.

Right now `encode_collection` takes the params, four pointer arrays, the names and the count as separate arguments. It computes the file size and allocates one zeroed string of that size. It writes the header fields, then copies lengths, hash offsets, name offsets, hashes and names after the header. The zeroed allocation supplies the names' padding to a multiple of 8. Finally it computes the body checksum with `xxh64` over everything past `kCollectionHeaderSize`, stores it at `kBodySumAt`, and checksums the header bytes before `kHeaderSumAt` into that slot.

The reason everything gets assembled is the checksum. The header comes first in the file but carries a digest of the body. The only hash we have, `xxh64`, needs the whole input in one contiguous buffer. So the body has to be laid out in memory before the header can be finished. To stream, I need an XXH64 that I can feed in pieces and that gives the same digest as hashing the concatenation.

One option is to write the body first and then seek back to patch the header. That forces the output to be seekable and leaves a half-valid file if writing fails partway. Instead I take two passes over the arrays, which are already in memory. The first pass feeds the sections, in file order, to an incremental hasher and builds the 96-byte header. The second pass hands the header and then each section to a sink. I'll add a small `Xxh64` class holding the four lanes, seed, total length and a 32-byte carry buffer. The tail handling (the remaining bytes under 32, then the avalanche) moves into a shared `finish` helper, so one-shot `xxh64` and `digest()` cannot drift apart. Inputs are grouped into a `CollectionArrays` struct. `write_collection` is a template over the sink, and `encode_collection` becomes that template appending to a string.

There are several edge cases in the hasher. When fewer than 32 bytes have been seen in total, the start value must be `seed + kP5` rather than the merged lanes, so `digest()` branches on `total_`, not on whether any block was processed. An update that doesn't fill the carry buffer must just append. An update that does fill it must finish that block before running whole 32-byte blocks straight from the input, then keep the remainder. Zero-size updates may come with null pointers, so any memcpy of zero bytes has to be guarded. On the collection side, `count` can be 0 (lengths may be null), there can be no hashes, and names can be empty. The padding zeros after the names are part of the body checksum. With the zeroed string gone, both the checksum pass and the write pass must emit them explicitly, and they must agree exactly.

Every call site of `encode_collection` has to move to the struct form. That includes the tests' `sample()` and the refusal test, and probably other writers in the project that still need a look. The header declarations need the class, the struct, `collection_header`, and the template defined inline.

For tests, the existing XXH64 known-answer cases should also be fed through `Xxh64` in pieces of many sizes, stepping from 1 up to 40. That range crosses the 4-, 8- and 32-byte boundaries and lands pieces both shorter and longer than a block, and each result must equal the one-shot digest. The existing collection tests then show that the streamed header and body are still accepted by `check_collection`, so the checksums match what the reader computes.